A damaged iTunesDB whose last track record is cut short can still produce a song of its own, so the song list counts more tracks than the file has room for. The loader should never create more songs than the number of full shortest-length track headers the file can hold. Songs already loaded must still count.

A neighbouring test already makes sure that tiny track chunks do not each become a song. The loader probably still treats a track that starts close to the end of the data as a whole song, even when the bytes left cannot hold a track header of the shortest length the player writes, which is 156. So the test file needs a 16-byte section header, one 156-byte track, and a second "mhit" that also claims a 156-byte header but has only 139 bytes. One load of that should give one song.

I will turn this into a ceiling on the song count, worked out from the file size divided by that shortest header length. The simpler fix, dropping any track whose data overruns, would be one more per-record check. Anything that builds songs by another route could still go past it. The ceiling has to be taken from what the loader already holds and not from zero, because loading into the same loader adds songs. A second load of the same file should give two songs, and the test checks both counts.